Our workbook readers find elements and attributes in the XML by their exact spelling: a fixed namespace prefix, one space before the attribute, double quotes, and no comments or CDATA in the way. Workbooks written by other tools can use other prefixes, a default namespace, single quotes, other white space, or comments. Such files are misread or refused even though they are valid. Readers of the workbook parts need a tolerant way to walk the tags of a part and read their names and attributes, while keeping byte offsets so that the text can still be edited in place.

Today this file has only small byte-level helpers. is_element checks that a name at a position ends at white space, '>' or '/', and tag_end finds where a tag closes. Code elsewhere looks attributes up by a literal string such as " office:value-type=\"". That match assumes one space before the attribute, double quotes, and the prefix the usual writer picks. Nothing skips comments, CDATA sections or processing instructions, so a "<table:table-cell" inside a comment could be taken for a real cell. And nothing asks which prefix the document actually bound to a namespace URI.

I want a tag walker that keeps working on raw bytes. The reason is that edits go through SheetEdits, which replaces byte ranges. A stream parser such as QXmlStreamReader would give correct names, but I would lose the exact begin and end of each tag and have to rebuild the text. So XmlTags::next returns each real tag in order with its begin offset, its end offset one past the '>', its name, and whether it is a start, end or empty tag. It skips "<!--…-->", "<![CDATA[…]]>", "<?…?>" and other "<!" declarations. An unterminated comment, CDATA or processing instruction moves to the end of the text. A '<' in the last byte, or a tag that tag_end cannot close, ends the walk. Whether tag_end steps over quoted '>' in attribute values still needs a look, because the kind of a tag depends on the byte before its close.

Attributes go through one scanner. It starts after the tag name and allows white space around '='. It accepts either quote character and stops at the first thing that is not a well-formed attribute, so a broken tag gives what came before the break and nothing more. For each attribute it hands out the name, the raw value, and the whole attribute with the white space before it. attribute_value uses this to take the first match. attributes_except uses it to copy back every attribute not named, unchanged, which is what rewriting a start tag needs. Values stay undecoded, so entity references like &amp; come through as written; callers that compare values should keep that in mind.

For names, namespace_prefixes scans the document for "xmlns" preceded by white space. It collects the prefix, with its colon, bound to any of the given URIs. A default namespace gives the empty prefix, and duplicates are dropped. It ignores scope, which I accept, because workbooks declare namespaces on the root. is_named then checks that a name is some accepted prefix followed by the local name. Since prefixes end in ':' or are empty, a name like "abc" does not pass as "c". prefix_of gives the prefix of a name so that new tags can reuse it.

The callers still need switching over: the cell and row scanning in the ODS path, and probably the XLSX sheet reader. The header needs XmlTag, XmlTags with its text and position, and the new functions. The file also needs the standard headers for std::find, std::any_of and std::optional if they are not already included.

Tests should cover these cases. A cell tag inside a comment or CDATA is skipped. Start, end and empty kinds and their offsets come out right. Single quotes and spaces around '=' are read. A malformed attribute stops the scan. attributes_except keeps the other attributes byte for byte. A document with an unusual prefix or a default namespace has its elements recognised. A name that only shares a suffix with the local name is rejected.